Local variable names in the sequence dialog do not follow the project's naming convention. Locals use the same capitalised style as parameters (Root, Source, Lines, Reason, Format and so on), so a reader cannot tell a function's inputs from its working variables. In btnStartClick a local Reason even sits beside a lambda parameter with the same name. The wanted convention is that parameters, including lambda parameters, stay capitalised and locals start lowercase. The same cleanup is wanted in the other sources that mix the two styles, and nothing the program does should change.

Today TfrmSequence and its helpers name almost everything with a leading capital. That covers parameters such as Edit, Parent, Lines and Problem. It also covers locals: the layouts and group boxes built in the constructor (Root, Source, SourceLayout, Output, OutputLayout, Buttons), the ifstream In and the TCounter Counter in SourceLines, and almost every working value in btnStartClick (Lines, Problem, Format, Print, Reason, Folder, Extension, Pattern, Symbols, Jobs, Symbol). Members already stand apart, either with an F prefix or with a widget prefix such as edt, spn, rdo or lab. That leaves parameters and locals as the only two groups that look the same, and the convention is to split them by the case of the first letter.

The clearest sign of the problem is in btnStartClick. The refuse lambda takes a parameter named Reason, and a few lines later the function declares its own String Reason and fills it through FReadPrint and FMakeSymbol. These do not collide in the compiler, but the reader has to work out which Reason is meant at each place. Renaming the local to reason removes that doubt while the lambda parameter keeps its capital. SourceLines is a similar case: Lines and Problem are its parameters and stay as they are, while the caller's locals become lines and problem.

I rename only the names and leave structure, order and expressions alone. Grouping the layout code into helpers or tidying the long WithBrowse calls would mix real edits into a change meant to carry no behaviour. I also leave the anonymous-namespace helpers' parameters capitalised, since they are parameters. Their locals (ok in ReadInteger, row, layout and button in WithBrowse) go lowercase. Lambda locals follow the same rule, so the file chosen in the browse callback becomes file and the chosen folder becomes folder. In Finish, Counts becomes counts.

The main risk in lowercasing is that a new name hides something else that is in scope. I need to check each one: in, file, source, output, root, format, print, counter, lines and jobs. Members cannot clash because of their prefixes, and the types keep their T prefix, so counter cannot be confused with TCounter. I still want a compiler pass with warnings on to make sure none of the new lowercase names shadows a free function or a name brought in from elsewhere, with format being the one to watch most closely. The loop variables f and k are already lowercase and stay.

The same rule has to be applied in the other sources. In the command-line listing code, locals such as Text, List, Lines, the width counters and Symbol go lowercase. In the counter and run code, Lines, Digits, Value, Magnitude and Number go lowercase while the parameter Counter keeps its capital. The main window needs the opposite fix: its lambda parameters are currently lowercase (filter, dialog, caption, grid) and have to become capitalised. Inside the save-dialog lambda, the captured local dialog keeps its lowercase name and only the parameter becomes Filter. Anything else in the project that mixes the styles probably needs the same look.

Since nothing is meant to change in behaviour, the existing tests are the check. CounterLines output, including zero padding, negative values and stopping on overflow, has to stay exactly the same. Building the dialog and starting a run with a refused input, such as a non-numeric start or an unreadable file, should still give the same "Not started:" messages. A clean build with shadowing warnings enabled is the other thing worth confirming.